The basepage a child process gets is written with bare offsets (0x00 through 0x2C, and 0x80 for the command line), while other parts of the emulator hard-code the same layout: the first program's basepage address, the default DTA, the ROM header fields. The basepage size and command-line length also live in the process-call header rather than with the layout. I want one shared description of the basepage used everywhere, with identical output. Separately, the relocation walker is shared by the pre-run program check and this loader. Each caller should state how its table is allowed to end, since they read it from different places.

Right now `write_basepage` clears `kBasepageSize` bytes and then pokes the low fields at literal offsets: memory start at 0x00, end at 0x04, text/data/BSS base and length from 0x08 to 0x1C, the DTA at 0x20 pointing at bp + 0x80, the parent at 0x24 and the environment at 0x2C. It then copies the command line to bp + 0x80. `kBasepageSize` and `kCommandLineBytes` come from the oscalls process header. The process code reads the same fields by number (0x18, 0x1C, 0x2C), and the directory-search header builds its default DTA from a literal basepage address. So the layout is spread across several files, and nothing ties those copies together.

I am moving the layout into a machine-level basepage header. Each field gets a name, and the size and command-line length move there too. This file then takes `kBasepageSize` and `kCommandLineBytes` from `machine` and writes every field by name. I am using a local `using namespace machine` inside `write_basepage` rather than a `using` line per field, which keeps the eleven pokes readable. The alternative is a packed struct overlaid on guest memory. I am not doing that because guest memory is big-endian and goes through `poke32`, so a struct would only hide the byte order. Offsets plus `poke32` keep that explicit. The values written do not change. The text base is still bp + `kBasepageSize`, the DTA still points at the command-line area, and the command line still lands there. Since the header comment that explained `kCommandLineBytes` goes away, I am moving its "length byte and up to 126 more" wording onto `copy_command_line`.

The relocation walk is the other part. The program check reads the table out of guest memory, where the file is followed by zeros. It used to fake that by returning 0 past the file's end, and it skipped the table check for any file whose leading long was cut short. Now that check passes its own table-end mode, and its `next_byte` returns -1 past the end. So `walk_relocations` needs to be told which rule applies. This loader reads the table straight from the host file, and nothing follows the file there. Running out of bytes before the terminating 0 byte has to count as an incomplete table, not an implied end. So I pass `TableEnd::kEndByteRequired` and keep requiring `RelocationWalk::kComplete`. My guess is that this loader's `next_byte` already reports end of file as -1, much as `fgetc` does, but I want to confirm that before relying on it.

Other callers of `walk_relocations`, if there are any, will all need the new first argument. I also need to check that nothing else still includes the old constants from the process header. The include of `machine/basepage.h` here has to come before the names are used.

For tests: a child's basepage should be byte-for-byte what it was before. That covers the self pointer, limit, segment bases and lengths, DTA at the command-line area, parent, environment, and a command line truncated with a trailing NUL at byte 128. I also want a loader test with a relocation table that ends without its 0 byte. That load should fail here, even though the program check would treat the same bytes as ending in zeros.